The neighbour-torsion and conformation-torsion test files each carry their own private copy of the same helper. It builds an all-zero block for a torsion-bin table: a header line followed by NUM_BINS rows of NUM_BINS zeros. Keeping two identical copies invites drift. If the block layout changes, one copy could be updated and the other forgotten, and the loader tests would quietly disagree about what a block looks like. The wanted outcome is one shared definition that both test files use, with test behaviour unchanged.

Both test files define a file-local `zeroBlock(header)` in an anonymous namespace. The bodies are identical: a row of NUM_BINS zeros separated by spaces, then the header line plus NUM_BINS copies of that row. The two loader-error tests build their cases from it, including the "line 74: second block…" expectation. That line number depends on the block being exactly one header plus NUM_BINS rows, which puts NUM_BINS at 72. The conformation tests also concatenate a full table from it in `ReadsEveryBlockInPlace`.

The duplication is the only problem. I'm moving the helper into the shared `lorvane_test` utilities, next to `lines` and `writeFile`, and declaring it in that header with a comment describing the layout. The name becomes `zeroTorsionBlock`, because a bare `zeroBlock` is too vague for a namespace-wide helper. In each test file I add `using lorvane_test::zeroTorsionBlock;` and rename the call sites. That keeps them short, and there is no need to qualify every use. A thin local wrapper named `zeroBlock` would also work, but it would keep two names for one thing.

The body moves unchanged, so the generated text is byte-identical. The existing expectations stay valid as written: the line-74 message, the regexes anchored on `nb.txt` and `nc.txt`, and the `find` of the LEU key 9 +1 header. The utility source probably already sees NUM_BINS, since that is where the code now lives, but I still need to check its includes. No new test is needed. The current loader-error cases and the in-place read test already pin the block shape, so running both suites is enough to confirm nothing shifted.